When a marked trade is added to the time-and-sales table, the new row's back colour is set one cell at a time, and the row repaints after each cell. The row should repaint only once when the mark is applied, which avoids flicker and wasted work on busy feeds.

Right now AddTrade adds the row through GetRows()->AddRow and fetches the stored buffer. If nMark is non-zero, it then calls SetCellBackColor on every column from UTC_TIME up to, but not including, UTC_COUNT. Each of those calls probably triggers its own invalidation, so one marked trade repaints the row once per column. The buffer offers BeginChanges and Commit, so I'll wrap the loop in that pair. The notifications then collapse into a single repaint when Commit runs. I'm keeping the per-cell loop rather than looking for a whole-row colour setter, because the batching API is the pattern the buffer already supports.

I'll turn the guard into an early return so the batch scope is clear. When nMark is 0 or pStored is null, the function does nothing, exactly as it does today. It's worth checking that Commit flushes even when every colour matches the previous one. A test should confirm that a marked trade leaves every column coloured nMark and causes exactly one repaint notification for that row, and that an unmarked trade opens no batch at all.